Raw DXF group codes and subclass names are repeated across the codebase. Examples are 8/"AcDbEntity" with a "0" default for layer and 67/"AcDbEntity" for paper space. Pointer-code ranges are also hand-written in the clone logic. When the same field is spelled out in several places, the copies can drift apart and read inconsistently. Each well-known field should be defined once and referred to by name wherever it is read or written.

In the object store, EnsureSeqEnd copies the parent's layer into the new SEQEND by calling GetString(8, "AcDbEntity", L"0"). PlaceEntity reads the paper-space flag with GetInt(67, "AcDbEntity", 0), then either SetInt(67, "AcDbEntity", 1) or Remove(67, "AcDbEntity") on the copied tags. Each call repeats the code, the subclass and sometimes the default. A typo in any one of them would silently read or write the wrong tag. Elsewhere, attributes override three separate virtuals for code, subclass and occurrence. Circle and MText pass a subclass string to extrusion. Deep clone keeps its own IsHard and IsPointer ranges.

I am moving these to named field descriptors, AcDbEntity::kLayerField and AcDbEntity::kPaperSpaceField. Each bundles code, subclass and default, and AcDbTags gets overloads that take one. That is preferable to a few local constants, because the default value travels with the field. The layer read still falls back to "0", and paper space still defaults to 0. So behaviour should be unchanged, provided the descriptors carry exactly those values, and I need to check that. The pointer predicates move to CDxfGroupType alongside kOwner. A test should confirm a few things. A new SEQEND takes the parent's layer, or "0" when the parent has none. Entities placed in paper space get 67=1, and model-space placements lose any 67 tag.